Checks that no gadget allocates while processing, and that output does not depend on block size, are scattered through the per-gadget test files. Each file wraps its own allocation counters around a process call or runs its own sweep. The result is duplicated and uneven coverage. These realtime guarantees should be held in one place for every gadget, and the per-gadget files should test only behaviour specific to that gadget.

The Varuroveda test that changes the impulse while playing does two jobs today. It wraps the first process call in an AllocationCounter and expects a count of zero. It then waits for impulsesReady and checks that loadedImpulse becomes 6. The allocation half now belongs to the realtime table in tests/core/RealtimeSafetyTest.cpp, which is meant to cover impulse changes for every gadget, so keeping it here as well would only duplicate it. I am keeping the behavioural half. I rename the test to AnImpulseChangeWhilePlayingLoadsTheNewEntry, call process directly, and add a short comment pointing to where the no-allocation guarantee now lives. The AllocationCounter include is then no longer needed in this file.

The same cleanup applies elsewhere: the per-gadget ProcessingDoesNotAllocate tests, the block-size sweeps, and a processCountingAllocations call in a sensitivity test. Before dropping any of them I still need to confirm that the realtime table actually drives an impulse change and checks the block that takes it. Otherwise this file's coverage would be lost rather than moved. The remaining test should pin down only that the new library entry gets loaded after the change.